Loading an untyped frame reads the same chunk from the part file twice: once for the width and height at its start, and again for the whole chunk with the pixel rows. Each frame load should read its chunk only once, and it should fail early, before any surface is allocated, if that read fails.

Right now xFrame_CreateSurface, on the untyped path, reads the first 4 bytes with ReadChunkInto to get the big-endian width and height. It checks them, allocates a CPixelSurface when the caller passed none, and only then pulls the full chunk with GetChunk into a vector of `size` bytes. So the chunk is fetched twice. A failure of the second read is found only after a surface has been allocated, and that surface must then be deleted. I'll allocate the vector first and fill it with a single GetChunk. I keep the `size < 4` guard so the two be16 reads stay inside the buffer, and I decode width and height from that same buffer.

After that, only target->Create is left in the later failure branch. The ownership rule, deleting the target only when we allocated it, stays the same. One change is visible in the output: a failed full read now logs "Invalid image dimensions" before returning nullptr. A test should check three things. An untyped frame still decodes to the same pixels. A chunk shorter than 4 bytes returns nullptr. When GetChunk fails, we return nullptr without touching a surface the caller passed in.